Shadow rays toward a light always gather every surface between the lit point and the light, even when one of those surfaces has a material with no shadow shader. Such a surface blocks the light completely no matter what else lies on the ray. In scenes with many solid occluders we trace a full intersection, collect hits, sort them and evaluate them when the answer is already known to be "fully shadowed." We want shadow queries to stop as soon as they meet a fully blocking surface and report the point as shadowed. Results should stay the same and the work should drop.

Today `intersect_all` runs `rtcIntersect1` with `collect_hit` as a filter. The filter always rejects the hit by clearing `valid[0]` and records it in the `Collector`, so the traversal goes through every surface up to `tfar`. `find_blockers` then calls `keep` on each hit in order and may go on with more passes when `left_out` is set. Nothing in that path knows whether a surface's material has a shadow shader. An opaque blocker costs the same as a transmissive one. It is found, gathered and only later turns out to stop the light.

My plan is to compute, per instance geometry id, whether the surface is opaque to shadows. That is true for an instance whose material is not a material or phenomenon item, or whose `slots[kSlotShadow]` is empty. I store this in `Session::geom_opaque` at the end of `build_geometry`. Then `intersect_all` gets an optional `opaque` out-parameter. When it is given, I use `rtcOccluded1` instead of `rtcIntersect1` and pass the table to the collector. In `collect_hit` I resolve the id from `instID`, falling back to `geomID` when the instance id is invalid. An opaque id returns before `valid[0]` is cleared, so Embree accepts the hit and ends the occlusion query by setting `tfar` negative. A negative `tfar` afterward means the ray was blocked, and I report that without returning hits. Non-opaque surfaces are still rejected and gathered as before.

An id past the end of the table is treated as not opaque, so it is still gathered rather than read out of bounds. The parameter defaults to null, so other callers keep the old path. In `shadow_from` I only ask for the early stop when `segments` is off. My assumption is that every blocker being shaded from the light only holds then, but that still needs a look. An opaque result counts one ray and goes through `fail`. Tests should check that an opaque occluder in front of a transmissive one gives full shadow. A transmissive-only path should give the same colour as before, and a ray with no blockers should still return lit.